The export settings blocks lay out every row as a label column followed by its control. When the panel is narrow, the control is squeezed into whatever width is left, and combo boxes become unreadably thin. Combo widths are also hard-coded per row (120, 240, 380 and so on), so boxes are either too narrow for their longest item or much wider than they need to be. Rows should stay readable in narrow columns, with the label moving above the control when the two cannot fit side by side. Each combo should be as wide as its longest item, within sensible limits.

Today SettingsBlock::resized walks the rows and takes a strip of row.height for each one. It gives the label labelColumnWidth pixels plus labelGap, then clamps the control to row.maximumControlWidth when that is positive. Nothing checks how much width is left after the label column. In a narrow column the control just shrinks. getPreferredHeight only adds each row's height plus rowGap, so it has no notion of a stacked layout. The per-row maximum widths for combos are magic numbers in each block's constructor, and they do not track the items.

I want a narrowest usable control width, 175, and a rule: if a row has both a label and a control, and width minus labelWidth falls below that, the label goes on its own line above the control. The line is labelAboveHeight, 20 px. One predicate, labelGoesAbove, has to drive both getPreferredHeight and resized, or the measured height and the laid-out height will disagree and the scroll content will be cut off. In resized I pass area.getWidth(). Area is only trimmed from the top, so its width is the same as the width measured. Toggle rows and label-only rows keep their current behaviour because the predicate requires both a label and a control. When a label goes above, the control takes the full strip width, with no label-column indent.

For combo widths I could keep the per-row numbers and tweak them. Measuring is better because the items change. A sentinel, comboSized = -1, lets a row ask for sizing. resized then resolves it through a dynamic_cast to ComboBox and a static comboWidth. comboWidth measures every item at a 15 pt font and adds 56 for the arrow and padding. It falls back to 120 when the widest text is under 64, and caps at 620 once the text reaches 564. If the cast fails, the width stays -1, which is not above 0, so there is no clamp. That is a reasonable fallback.

The other blocks (naming rules, cues, delivery rules, headroom) switch their combo rows to comboSized. NamingRulesBlock also needs labelColumnWidth to become protected, so its separator caption can align with the label column. A test should check two things. First, getPreferredHeight grows by 20 per labelled control row just below the threshold and not at it. Second, comboWidth returns 120 for short items and 620 for very long ones.